The database tab, which shows the raw rows of an opened result, still reads its series and shots with a blocking call on the GUI thread. The app provider now serves that read only through the database worker, so the tab no longer fits. The tab should read on the worker like the result detail screen does, and stay in its loading state with a log line if the read fails. After a field is edited, "edited" should be announced only once the tab holds the rows as they are stored now. The tab must also cope with being closed mid-read.

Today `DbTabController` keeps its own `m_opened`, `m_hasOpened` and `m_loadScheduled`. `scheduleLoad` defers `load()` with a zero-delay `QTimer::singleShot` so the first frame is not held up. `load()` then calls `provider()->getResult(*m_opened.id)` directly, catches `std::exception`, logs to `lcDbTab` and returns without marking the tab loaded. `current()` walks `provider()->scheiben()` for the opened id and falls back to the opened record. `saveValue` calls `load()` right after the write and then emits `edited()`.

The cause is on the provider side. `AppProvider` no longer owns a `DatabaseHelper`. `getResult` is now a `QCoro::Task<std::optional<ResultRecord>>` that runs on the `DatabaseWorker`, so the synchronous call and its try/catch have nothing left to bind to. `ErgebnisDetailController` needs the same thing: remember the opened scheibe, defer a read, hand back the record or a failure reason, and find the stored version. Rather than copy a coroutine, a `QPointer` guard and a failure path into both controllers, I am putting that in a shared `OpenedResult` member. It is built with two callbacks: one that takes the answer and one that takes a reason string. The controller then only decides what to do with each, and the "opened" state lives in one place.

The plan for this file: the constructor wires `takeRead` and a logging lambda into `m_result`. The log line stays at `qCInfo` and becomes `.noquote()`, since the reason arrives as a `QString`. `setOpened` hands the scheibe to `m_result.open`. `scheibe()`, `scheibeTitle()`, `scheibeRows()`, `reparseScheibe()` and `scheibeId()` ask `m_result.hasOpened()` and `opened()`. `scheduleLoad` keeps its `m_loaded` check and leaves deferral to `scheduleRead`. `load()` becomes a plain `read`. `current()` becomes `storedIn(provider()).value_or(opened())`. `takeRead` moves serien and treffer in, or clears both when the result is gone, then sets `m_loaded` and emits `serienChanged`, as `load()` did. The header drops the three old members, and the `reload()` comment should say the read happens on the worker.

In `saveValue` I want the fresh rows in place before `edited()` goes out, since listeners probably re-read what the tab shows. So I co_await `m_result.read(state)` and check `self` again afterwards, because the controller can be destroyed during the read. The old code already checked `self` once after the write, and the second check belongs after the new suspension point.

Some edge cases depend on `OpenedResult`, and I still need to check them there. The old `load()` bailed out on a missing provider or a missing id, and the helper has to keep both guards. Several reads may be scheduled; the old code folded them with `m_loadScheduled`, so the helper should coalesce them too. If the user opens a different scheibe while a read is in flight, that late answer must not overwrite the new tab's rows. I also need to confirm that `storedIn` looks in the provider's list the way `current()` used to. A failed read keeps `m_loaded` false, so the tab stays in its loading state, as before.

Tests should pin down the following. Opening a stored result leads to one `serienChanged` with the series and shots after the worker answers, not synchronously. A result deleted in the meantime yields empty lists and still counts as loaded. A failing read leaves the tab unloaded and emits nothing. After `save`, `edited` fires only after the rows reflect the write. Destroying the controller mid-read emits nothing and does not crash.